The file of verdict and link tests also checks that quitting ends the game at once. That check does not fit the file's subject, and its header still lists quitting. The file should cover only the verdicts and the links, with a header that says so, as part of a wider tidy-up of the test suite.

At present, quitEndsTheGameAtOnce types a 5 into tile 40 so that a game is under way. It then clicks cmdQuit with a MsgBoxDriver standing by, and asserts two things: the driver met no box, and the window is no longer visible. It sits at the end of the slots, after the link tests, and the header names "verdicts, the links and quitting". I take the test out and cut "and quitting" from the header, so the header matches what is left. The other test files are being trimmed and merged in the same pass, so the suite gets leaner without this file mixing subjects.

The behaviour still matters: quitting mid-game asks no question and closes the window. Before dropping it here, I need to check whether another test already pins down cmdQuit with no box and the window hidden. If none does, the test should move to a suitable file rather than vanish. MsgBoxDriver stays included, because the verdict tests here probably still use it; that needs a quick look.